Reading a very large input, or a very deep one, is slow: the builder's value stack starts small in the thread's kept scratch storage and doubles as it fills. Each doubling copies everything stored so far and touches every page again. For large inputs the stack should be sized for the input from the start, so that parsing big texts costs no repeated copies.

SexpBuilder has a default constructor today. It takes the thread's ScratchBlock as it stands and derives values_ and capacity_ from its bytes. After that the stack only doubles through grow, which keeps the stored octets and so copies them. On a million-level input that means many copies, each touching memory again. The builder is not told how long the input is, so it cannot plan. WatchingBuilder already receives input_len and ignores it, so the length is available at the call site. I'll make the constructor explicit and have it take input_len. It reserves about one Sexp per two octets, plus one. The count is capped at kMaxReserve of 1<<20 values. It reserves only when that is more than the block already holds and more than kUpFrontFrom of 1<<20 octets, so small reads keep the cheap path.

The reservation needs a new ScratchBlock::reserve_empty. It frees the old storage and mallocs fresh without copying, because nothing is stored yet. It throws bad_alloc on failure, with bytes_ left at zero. WatchingBuilder must pass input_len to inner_, and every other construction site probably needs a look. Tests should check that deep values still round-trip and that small inputs behave as before.